When a startup entry or service command line names a variable such as %MyTools%\svc.exe, the scanner can resolve it only if its own process environment defines that variable. A variable stored in the machine's environment, but missing from the scanner's process, is left unexpanded. This happens when the variable is added after the scanner starts or belongs to an environment built for a service. The program it points at is then never found or checked. Such command lines should expand the way the machine would expand them, so those programs are resolved and examined like any others.

Today `p.system.ExpandEnvironment` expands only what the running process knows. A name it cannot find stays as written, for example "%MV_EXPAND_TEST%" once that value is emptied. That works for %SystemRoot% and %ProgramFiles%. It fails for a variable defined only in the machine's stored environment in the registry, which a service or another user's session would see. Command path resolution probably relies on this expansion alone, so such a value names no file.

I want a helper in platform/environment.h, `ExpandWithMachineEnvironment(system, registry, text)`, plus a shared `kMachineEnvironmentKey` constant for the key under HKEY_LOCAL_MACHINE that holds those stored values. Expanding at the resolver would be narrower, but the expansion rules belong in the platform layer. There both the fake and the real machine can be held to one contract, and the resolver can simply call it. The process's own variables must win over the stored ones, because the process's value is the more current. A stored REG_EXPAND_SZ value has to be expanded in turn by the process's variables, so %SystemRoot%\mv machine becomes a folder under the real Windows folder. A plain REG_SZ value is used as it is.

The edge cases the contract test should pin down are these. Names match case-insensitively, so a lowered name inside quotes still expands and the quotes and arguments survive. Process and stored variables mix within one string. An unknown variable stays literally. A lone percent sign, as in "100% sure", must not throw off the pairing of the next %name%. A string with no variables is returned unchanged, and so is an empty string. The test also checks that plain `ExpandEnvironment` still knows nothing of a stored-only variable. That proves the stored lookup is something new and not a side effect of writing the registry.

The test writes to HKLM, so it needs unique names: I tag them with `M().Tag()`. It also needs cleanup that runs even when an ASSERT bails out. A small struct with a destructor clears the process variable set for the "both" case and deletes the three stored values. It reopens the key to do this, and skips the deletes if the key won't open. The expected Windows folder comes from expanding %SystemRoot% through the process, so the test does not hard-code a drive.

Beyond this contract, the resolver test for command paths should cover the same situation on the fake machine. A REG_SZ stored folder and a REG_EXPAND_SZ one built on SystemRoot should each lead to a program that exists, and an unknown name should resolve to nothing. The fake registry and fake system must both behave here as the real ones do, and I still need to check that the fake supports the expand-string type.